The pylon scene reaches into the cable scene: it writes rope anchors and triggers cable settling while the walking pylon moves. This couples the two scenes and makes pylons depend on cables, which are built after them. The pylons should animate on their own, and the cables should follow the pylons afterwards.

At present PylonScene::advance fills a PylonFrame with the sun position and the ground-height callback. It also hands over cables_.ropes.anchors.data() and a settleStep lambda that calls cables_.settle. walkingPylon.animate then gets clock.t, clock.T, clock.dt, the line and that frame, so the pylon moves the rope anchors itself and drives the cable settling inside its own animation. The pylon scene therefore holds a reference to the cable scene. Yet in the owner class the pylons are declared before the cables, and the pylons are handed `cables` before that member is constructed.

I'm reversing the dependency. The pylon scene stops including cableScene.h, stops setting the anchor and settle fields, and animate no longer takes dt. The pylon scene is constructed from the landscape alone. The update loop gains a "cables follow pylons" step after "advance pylons", in which the cables read the pylons' new positions. Because CableScene already holds the pylons, that direction of dependency is the natural one. Several other places have to change with it: PylonFrame probably drops ropeAnchors and settleStep, animate's signature drops dt, and CableScene needs followPylons. It still needs a look whether anything else reads ropeAnchors. A test should pin down that after an update the cable ends coincide with the walking pylon's attachment points in the same frame. It should also check that perched birds still see the pre-follow cable points, as the ordering comment says.